Loading the full MRDS database (about 300,000 mines) costs one heap allocation per record for its texts. That is hundreds of thousands of small allocations, each with allocator overhead, and it adds memory pressure in the 32-bit build. Records loaded together should be able to keep their texts in shared larger blocks. They must stay value types: copies independent, changes to one record never visible in another, and texts valid after the loader is gone.

Today each CMine keeps its 44 texts in a single std::unique_ptr<unsigned char[]> block, sized exactly by SetTexts, and CopyTextsFrom duplicates that block. Loading the comma-separated file builds records in batches of about 4 MB, one allocation per record. To cut that, I'll let SetTexts take room from a CMineTextPool that hands out pieces of larger blocks. m_pBlock becomes a std::shared_ptr<const unsigned char>. Each record then keeps its slice alive through an aliasing pointer, so the pool can die before its records do. Because several records may point into one block, the block must never be written in place. SetText and SetTexts already build a fresh block before releasing the old one, which fits this. A copy should not share the original's slice, since that would pin a whole pool block for one small record. CopyTextsFrom therefore allocates its own exact-size block through a small helper built on make_shared_for_overwrite. The no-pool SetTexts keeps that same own-block path. The loader gets one pool per batch with 256 KB blocks, and the header record is built without a pool.

The shared pointer makes the record larger, so I'll relax the 32-bit static_assert from 64 to 72 bytes. A test should pin down the behaviour with a small pool of 64 bytes. It should give one short text per record, and one text longer than a quarter block, which gets room of its own. Texts must read correctly after the pool is destroyed. A copy must stay unchanged when the original is edited or the vector of originals is cleared. Editing one record must not affect its block neighbour.